The machine pages for syntax colours, syntax characters and multi-channel settings show only lists and fields. The user cannot see what the settings do to a real NC program until they open the editor. A live sample program should sit on those pages, coloured and marked as the current unsaved choices would render it.

Two other problems show up clearly in dark themes and with assistive tools:
- Colour swatches and drawn pictures lose their edges or vanish against dark backgrounds.
- Screen readers announce many controls without the name their label gives them.

All three should be fixed so the pages are usable for everyone.

This file turns each model control into a Qt widget. CreateControlWidget switches on ControlKind and binds a typed adapter that keeps the widget in step with the model. ControlKind now has a preview kind, and the colours, machine and multi-channel pages each declare a preview control labelled 16200. So the switch needs a case for it. Without one, the new kind would reach the label and reset handling with no widget made for it. The preview widget draws itself from the model it is given at construction. Its adapter therefore has little to do on Show: it calls updateGeometry, because the sample's size can change with the syntax, and then update to repaint. I build the box with the model directly rather than copying state into it on each Show, because the colourising lives with the model.

The swatches are hard-coded for a light theme. SwatchIcon paints a fixed grey ring of 0x60,0x60,0x60 around the list colours. SwatchRowBox frames each swatch with the palette's Dark role, which in some dark palettes sits close to the window colour. PictureAdapter fills its pixmap with transparent before rendering the drawing, so dark line art disappears on a dark window. I want one place that decides these colours from the palette. So SwatchIcon takes the list's palette, both swatch paths ask a shared helper for the frame colour, and pictures get a ground colour from another helper. A contrast choice made once is easier to check than three scattered constants. ListAdapter has to pass view_->palette() into SwatchIcon.

For screen readers, the generic adapter setup already runs Show, the site-lock marker and RefreshMarks. I add a call there that names the widget from its control, so every kind gets a name without each adapter remembering to set one. Labels need more care. A QLabel with a buddy ties the two together for keyboard focus, but not reliably for the accessible name. So StaticAdapter::Show copies its text, stripped for reading, onto the buddy. I skip this when the buddy is null or the model text is empty, so an unset label does not wipe a name set elsewhere.

There is an ordering catch. CreateControlWidget currently calls Bind on the label first and sets the buddy afterwards. Bind probably runs Show during setup, so on that first Show the label would have no buddy and would name nothing until the next refresh. I create the QLabel, set its buddy, and only then bind the StaticAdapter. Because StaticAdapter sets the name again on every Show, a label whose text changes later keeps its control's name current.

Other code has to agree with the new kind. The kind-name and live-value switches elsewhere handle it already. Any other exhaustive switch over ControlKind still needs a look. The include list gains the preview control, the preview box, the accessible-name helpers and the palette helpers. I also move the site-lock marker include so the list stays in order.

A test should pin down four things:
- Creating a widget for a preview control yields a widget rather than null.
- A labelled edit's accessible name equals its label text once created, and follows the label when its text changes.
- An empty label leaves the buddy's name alone.
- Under a dark palette, the swatch frame colour differs from the base colour, and a picture's pixmap is not left transparent.